The bootloader pty simulator reports how many writes and wakeups it makes, but not how late it hands each answer to the client. Without that, a slow flash or handshake cannot be split into protocol or client cost versus delay added by the simulator thread. Expose a summed measure of that lateness.

Today writeDue takes the current time, moves every pending byte whose due time has passed into outBuf_, and writes the buffer to the pty master, counting each successful write in writes_. Nothing records how far past its due time a byte is when it reaches the pty, so timer and scheduling latency in this thread stays hidden. I add an atomic nanosecond counter beside writes_ and wakeups_, with a const accessor that returns it as a Duration, in the same style as the other counters. The caller can read it from another thread, so it has to be atomic.

I track the due time of the last byte drained on each call and add now() minus that due time only after a write with n > 0 that leaves pending_ empty. Intermediate bytes of an answer don't hold the client up; only the end of an answer does. If I summed lateness per byte, a long answer would be counted many times over. A lastDue sentinel of -1 skips calls that only flush leftover outBuf_, which also covers partial writes. A test should check that one answer adds roughly the delay between its final due time and the write, and that a multi-byte answer counts once.